The port test dialog's "Test All Ports" and single-port tests have to be followed by fixed waits in the tests before the page can be read. The page should be readable as soon as the click returns, with no guessed sleeps, so the tests run faster and stop being flaky.

Right now the test clicks the "Test All Ports" control and then waits 6s, because the click's handler flushes each port for a second before starting its test and the page would otherwise be read while work is still going on. The later single-port click is followed by a 3s wait for the same reason. These waits are guesses tied to timing, so they slow the suite and can still race on a slow machine. What I want is for a "ui click" to return only after the handler has finished, flush and test both, so the status text, the button label and the test log already show the end state.

The test then drops both waits and updates its comment to say the click returns once the handler has. The harness or dialog side that makes the click synchronous still needs a look in the other code. The checks stay as they are: "* PASSED *", the button reading "Test All Ports" again, and four "Serial Test Started in TX-Only Mode" entries after the second click. Together these confirm that no busy flag was left set.